Saving a grid to a file should never leave the old file broken when the save cannot complete. If the folder holding the file cannot be written to, the save should fail with "Can't create file <path>". The earlier file should stay byte-for-byte what it was, and no stray temporary files should be left next to it. There is no test for this today, so a partial overwrite or leftover scratch file could go unnoticed. This matters because users lose their saved grid layouts and data if a failed save truncates the file.

The file-save path already reports "Can't create file " plus the path when the target itself cannot be written. Saves probably go through an atomic-file helper, since the grid code includes platform/AtomicFile.h. What nobody checks is the case where an existing file sits in a folder that has become read-only. An atomic save needs to create a sibling temporary file, so it should fail there. I want the test to prove three things: the error text is the same, the old contents survive, and no temporary file is left behind.

The test saves a filled grid, records its bytes, changes a cell, and drops write permission on the fixture's temporary folder. The second save should then throw the expected message. Afterwards I restore owner write permission so the folder can be cleaned up. Then I reload the file and compare it with the recorded bytes, and list the folder's files to make sure only "units.grd" remains.

The awkward edge is running as root, for example in containers, because folder permissions do not bind root and the save would succeed. Skipping the test there would hide the behaviour in exactly those CI setups. Instead, when geteuid() is 0, I fork through a death test with the "fast" style. In the child I switch to gid and uid 65534, run the failing save, and exit 0 only if no expectation failed. A failed setgid or setuid exits with 2, so the test reports the problem rather than passing. This needs unistd.h. The checks after the save run in the parent either way, so the file state is verified for both branches.